Cutting a meaning down to the 1000-byte limit should never split a GB18030 character. Multibyte characters that straddle the cut must be dropped whole. Two-byte Chinese characters are already covered, but four-byte GB18030 sequences, such as the one for "ə", are not. One of those straddling the limit should be left out completely rather than leaving partial bytes behind.

The parameterized MeaningCutTest checks that meanings keep at most a thousand bytes. Its cases cover exact and over-length ASCII, a two-byte GB18030 character ending exactly at 1000, one straddling byte 1000 that gets dropped, and an all-Chinese string trimmed to 500 characters. Every multibyte case uses the two-byte sequence C6 BB. So nothing shows what happens with GB18030's four-byte form, where the second byte is a digit in the 0x30–0x39 range. A cutter that only recognizes lead/trail byte pairs would probably treat 81 30 as a complete two-byte unit and keep it, leaving a torn character at the end. I need to make sure the cutting logic recognizes four-byte sequences and keeps or drops them as a unit. That logic probably needs a look and likely a fix elsewhere.

The case I want puts 998 ASCII bytes before "ə" (81 30 AC 35). That is the nastiest position: the first two bytes fit within 1000 and look like a plausible pair, but the full character needs bytes 999 through 1002. The expected result is just the 998 'm' bytes. I add it as another CutCase named FourByteCharacterAcrossTheCutDropped, with a comment giving the byte sequence. While editing I reflow the Values list onto its own indented lines so the longer entry fits.